The loopback HTTP connection keeps its own clock: every read carries a deadline that ends in a timed-out outcome, and every write can carry a send time-out. Meanwhile the server decides separately which connections it keeps and for how long, so the time limits live in two places. I want the server's admission policy to be the only place where time limits are set and enforced, and the connection to just read and write until the peer or the server ends it. Also, a caller that is refused should actually receive the refusal instead of having its connection reset before it can read it.

Right now `HttpConnection` holds a `deadline_` and a `send_timeout_`. Whenever a deadline is set, `fill()` polls before each `recv`. Each poll waits at most the time left, rounded up to milliseconds and capped at 60 000, and returns `Fill::timed_out` once nothing is left. `read_head` and `read_body` pass that back as `ReadOutcome::timed_out`. `send_all` sends with `MSG_DONTWAIT`. When the buffer is full, it waits for the peer only until its own per-call deadline, then gives up and lets the close reset the connection.

This duplicates what the server now needs to decide centrally. Which connections stay, how long a caller may take to send a request, and how long a send may block all belong to the admission side. That side can end any wait by shutting the socket down. After a shutdown, `recv` returns 0 and `send` fails, so the connection needs no clock at all. `fill()` becomes a plain bool: bytes arrived, or the peer has ended. A shutdown mid-head then reads as `closed` on an empty buffer and as `bad_request` otherwise. `timed_out` disappears from `ReadOutcome`, along with `set_deadline`, `set_send_timeout`, the `Clock` alias and the `<chrono>` include. I choose one enforcer, not two, so the two limits can never disagree. A shutdown from another thread also wakes a blocked `recv` or `send`, which the connection's own poll loop never needed to handle.

The second need is refusals. If the server writes a refusal and closes while the peer's request bytes are still unread, the kernel may reset the connection, and the peer can lose the refusal. I add a free function, `drain_before_close`, for the refusing side. It stops sending, then reads and discards what the peer is still sending. The caller passes the byte limit. The server picks a larger limit for a request refused on its head, which may already carry a body, and a smaller one for a connection turned away for want of room. The function also stops when the peer pauses for a moment after a piece. So a peer that streams endlessly, and one that stalls, both end the drain. The implementation probably uses a socket receive time-out for that moment, which is why it pulls in `<sys/time.h>`.

Every caller that switches on `ReadOutcome::timed_out`, or sets deadlines and send time-outs, has to change. Any file that got `<chrono>` through this header needs a look. Tests should check these cases:
- A `read_head` blocked on a silent peer returns once the socket is shut down from another thread.
- `send_all` returns false after a shutdown.
- A client refused while sending a body still reads the complete refusal.
- The drain stops at its byte limit and after a pause.